When the demo checker summarizes a current-version demo, it breaks the chunk count down into states, text, commands and terrain, and lumps everything else into "other". Demos now also carry crossing chunks, and those get counted as "other", which hides them. Please report crossings as their own category so the summary shows what a demo actually contains.

Today bkdata_check_demo prints the total chunk count, then a count for states, text, commands and terrain, each read from sum.chunks_by_type by its named constant. The "other" figure is the total minus sum.chunks_by_type[1], [2], [3] and [5]. Those subtractions use bare numbers instead of the named constants. That hides which types they stand for and leaves the list out of step with the labels. Any crossings chunk ends up in "other". The demo seed generator probably now writes crossings chunks: an empty one at tick 0, and then one per states chunk at t + 2. So the seeded demos would show a nonzero "other" that is really just crossings.

I'll add a crossings entry to the printed breakdown, read from sum.chunks_by_type[demo_chunk_crossings]. I'll also rewrite the "other" subtraction entirely in named constants, and include crossings in it. That way the categories always add up to the total, and a renumbered enum can't quietly break the arithmetic. I still need to confirm that demo_chunk_crossings falls within the bounds of chunks_by_type, and that the scanner fills it like the other types. A test on the seeded demo should check that the crossings count matches what the generator writes, including the empty chunk, and that "other" comes out as zero.